The printed food list shows every food eaten, day by day, but no sums. Anyone checking a record has to add up energy, protein and the other nutrients by hand. They then cannot easily tell whether the figures agree with the intake analysis. The list should print, after each day's foods, that day's total of every nutrient it shows. Entries whose day has been deleted should get a total of their own. At the end the list should give the daily average over all days of the record, and that average must be exactly what the analysis stores.

Today the food-list report feeds RvDataSetConnection1 straight from ADOQuery1, which runs kFoodListFromSql. That query left-joins foodcheck to ts and inner-joins Foodnurti on an exact name match. It orders by ts.tsid and then foodcheck.foodid, so each day's rows come out consecutively. Rows whose day was deleted have a null tsid and probably sort ahead of the others. Nothing in this path sums anything, so the printout has no per-day or overall figures.

The obvious fixes are to sum in SQL with a grouped union, or to let the layout total each group band. I don't want either. Because the join on Foodnurti is exact, an entry typed with a blank before the name, such as " 稻米", drops out of the list. The analysis still counts that entry, so any total built from the list's own rows would disagree with the analysis. Rounding is a second problem: the analysis cuts its average to two decimals, while the list rounds its amounts half away from zero. I would rather post-process the queried table and take the figures from the analysis itself, probably readIntakeTotals and averageIntakes. After each run of rows with the same tsid I insert a day-total row, labelled "当日合计", or "无天次合计" for the deleted-day group. At the end I add one "每日平均（n 天）" row. Columns the totals don't cover, like weight, stay empty in those rows. To feed such a computed table to the report, the data-set connection needs a constructor that takes a function returning the table, beside the existing one bound to a data set.

Several edge cases need care. The divisor for the average is every day in the record, including days with no entries, not just the days that appear in the list. Day 1's total must include the blank-prefixed rice even though that row isn't printed, so the printed day total can exceed the sum of the visible lines. Totals are rounded to two decimals half away from zero, while the average is truncated to two decimals, as the analysis stores it.

The test builds three days plus an entry on day 5, which no longer exists. Day 3 has no food, and day 1 includes " 稻米" at 75.5. It collects the tab-separated lines of the single report and checks that the total and average lines come out in order with exact values. The deleted-day total should come first, then day 1, day 2 and the three-day average. It also checks placement: the deleted-day total directly follows the 花生油 line, the day-2 total directly follows a "2 稻米" line, and the average is the very last line. Finally it runs the intake analysis and compares each average figure with the srl column at the matching row. The list's nutrient order differs from the row order there, so the test needs an explicit mapping. That comparison pins the promise that the printed average is the stored one.

Nothing else in the report setup should have to change beyond wiring RvDataSetConnection1 to the computed table. The layout probably needs a look so the label rows print sensibly.